A feedback report that the outbox has given up on stays given up when the user makes the same report again. Its retry count and failing-since time carry over from the old attempt. A fresh report should start over: counted as its first try and subject to its first back-off. It should then be sent once that delay has passed. Users who report again expect it to go out.

Today queueFeedback reads the existing pending entry and builds on it. The new tries value is the old count plus one when the network is up. failingSince keeps the old failingSinceMs. So a report that already reached gaveUp comes back in with its exhausted count and its old start time. The old test only hid this by queuing the repeat an hour in the past and checking gaveUp. I make it explicit in queueFeedback: when the earlier entry is gaveUp, I drop it and treat the report as new. Then tries starts at 1 and failingSince is now. I prefer this to resetting only the gaveUp flag, which would leave the stale count and time in place.

The test should pin this down. The giving-up phase should queue the failing report the way the program does, by saving it locally and then queuing it with the network up. The repeat should be queued at the current time, and the test checks that it is not gaveUp and that tries is 1. A round right away should send nothing, since the first back-off is still running. After the clock moves on by feedbackRetryDelayMs(1), the next round should send exactly one.